When a device cannot send mail, the share-by-email actions (feedback mail, tell-a-friend mail, mailing a held link, mailing a selection) silently do nothing. On other platforms the app would hand over to the device's own mail program in that situation. We want a single, explicit fallback step that every one of these paths takes when mail is unavailable. On this desktop build that step should do nothing, so the user-visible behaviour stays the same.

Today each mail path in the controller begins by checking MailComposeViewController::canSendMail(). sendFeedbackEmail, sendTellAFriendEmail and emailLinkContextMenu_textLink return early when it is false. emailSelectionMarkup only builds and presents the composer inside its if branch and otherwise falls through to clearing halo.selectedWebText. So the "no mail" case is scattered: three bare returns and one missing else. No single place represents "mail unavailable, hand over to the device".

I'll add a member, launchMailAppOnDevice, call it in each of the four no-mail branches before returning, and give it an empty body here. The header comment explains that this desktop has no hand-over. Putting a dialog or toast in each branch would spread the same decision four times and set behaviour this platform doesn't have. One hook keeps the paths uniform, and a platform that can launch a mail program has one place to fill in. In emailSelectionMarkup the call goes in a new else branch, so halo.selectedWebText is still cleared on both paths. The header needs the declaration next to emailSelectionMarkup. Since the body is empty, tests can only check that behaviour is unchanged: with mail unavailable, no composer is presented, nothing crashes, and a held selection is still forgotten afterwards.